The start-up benchmark reports only first paint, but the application still does start-up work after that paint. That work and the memory it takes go unmeasured. It should also report when the program is ready after that deferred work, and how much memory is resident then, so a regression there shows up.

In the event filter, once the first paint is seen, the program prints a "first-paint" line with monotonicNs, VmRSS and VmHWM. It then calls openPage or QCoreApplication::quit right away. Anything start-up queued to run after the paint never runs before openPage or quit is called, so the numbers cover only the paint. I want a second mark. A zero-delay QTimer::singleShot on this object runs after the events already posted. There it prints "first-idle" with the same fields and then opens the page or quits as before. A zero timer probably catches only work already queued, not later timers, so "ready" means the queue has drained once. It does not mean every task is finished.

The runner has to parse "first-idle" and store idleMs and idleRssMib. It should parse that line only when present, so an older build that lacks it still gets through. It then adds two report rows. A test should check that first-idle follows first-paint and comes before first-page.